When zelk.ini has a bad [Activity] value, the warning repeats the whole raw text. A runaway line, such as a long run of digits, therefore produces an equally runaway log message. The warning should show only the start of an overlong value, so the message stays readable while still pointing to the bad key.

SettingsFile::readActivityValue reads the text for a key and tries readWholeNumber on it. If there is no number, or it falls outside from..to, the function logs through qCWarning the key, the raw text, the range text and the fallback, then returns the fallback. The raw text goes into the message untouched, so the message is as long as whatever sits in the file. I want a fixed cap on the length. Any real number fits in 40 characters, so I keep values up to that length in full. Longer ones are cut to their first 40 characters with "..." appended. The comparison is strictly greater than, which means a value of exactly 40 characters is shown whole. Parsing and the fallback stay as they are; only the displayed text changes.

The existing cases stay short, so their expected messages do not change. The test should pin down a 50-digit NetworkKBps value. It should expect the first 40 digits followed by "..." and then " is not". That proves the value is cut at the right point, the ellipsis is in place and the rest of the message still follows.